The event record type still goes by the old prefixed name `Tevent`, and the tests follow it. Some test helpers also build events through a function named `Event`, which gets in the way once the type itself is called that. Tests should use the record type under the plain name `Event` and build events through a clearly named helper, so the suite compiles against the renamed type and stays readable.

The event record type is becoming `Event`, so every test that still declares `Tevent` values will stop compiling. In this comparison test the declarations for `late`, `early`, `sameDay`, `nan` and `huge` must change type. The calls to `MakeEvent` and `CompareEventDates` and all the expected values stay as they are. The whole-day behaviour is still pinned: the end of one day against the next day gives -1 and 1, two times on the same day give 0, 1 March against 1 January gives 59, NaN against NaN gives 0, and infinity keeps a consistent sign.

The bigger conflict is in the other test helpers. Some of them define a free function named `Event` that builds a record, and that name now clashes with the type. I could keep that name and qualify the type at every use, but renaming the builders to `MakeEvent` is cleaner and matches the shared helper that this file already uses. Then every call site in the iCalendar and calendar form tests follows the rename, along with the `std::vector<Event>` signatures on the bench. No test logic changes; the point is that everything compiles and behaves as before.